When two computers both change the list groups before syncing, a group made on this computer is merged into its local position, in among the groups the server already has. The merged order therefore depends on which computer syncs. Groups that exist on the server should keep their order, and groups made only here should come after them.

Today the group merge seems to keep a group made here at the spot it holds in the local tree, so it lands ahead of groups that only the other side knows about. In "another group made here", Trips comes out between Home and Work. Errands sits before Work in the in-doubt upload test, and New Group sits before Attic after the merging run. The result follows the local layout rather than the agreed one, so two computers can settle on different outlines, and the next sync may reorder them again. I want the server's groups to keep their order, with groups that exist only locally added at the end, in their local order.

Sorting the names would also give a stable order, but it would undo moves the user made, and "a group renamed here" has to keep House ahead of Garden. The merge routine changes, and the expected outlines change in four suites: this synchronizer test, the uploads-in-doubt test, the table of merge cases, and the list-manager rename test. Those tests should pin down that a new local group ends up last. They should also check that renames, list moves and group moves still come through.